Loading icons from a large program file fails today. Any file over a fixed size cap is skipped entirely and reports no icons, so big installers and applications show as iconless, even though their icons are only a few kilobytes. Files under the cap are read whole into memory just to pull out those icons. Icons should be found in a regular file of any size. The cost should scale with the icon data, not the file size. Missing or unreadable files should still report why, and folders and other non-regular files should still give no icons.

Right now LoadIconSource stats the path through std::filesystem. Not-found becomes InOutError(2), and a non-regular file gives an empty IconSource. Otherwise it fopens the file and freads it in 64 KiB chunks into a std::string. Once the total would pass kMaxIconSourceBytes it gives up and returns an empty source. IconSource then owns that string as bytes_. The cap exists only because reading whole is expensive, so the real fix is to stop reading whole. Raising the cap, or seeking straight to the resource section, would each either keep a cliff or duplicate the PE/NE walk.

I'll map the file read-only and private instead. IconSource needs to hold its bytes through a std::string_view, with a type-erased std::shared_ptr<const void> keeping the storage alive. That storage is either a heap string, for the existing std::string constructor that IconCount/IconImage rely on, or the mapping with an munmap deleter. The parsing body moves into a private parse() that both constructors call.

Open with O_NONBLOCK so a FIFO doesn't hang, then fstat. A non-regular file returns empty, and so does a zero-size file, since mmap of length zero fails. Errors from open, fstat or mmap map through InOutError::fromErrno. The descriptor can close right after mmap because the mapping keeps the pages. I have to capture errno before close clobbers it. The filesystem, cstdio and system_error includes and kMaxIconSourceBytes go away. Anything else referencing that constant still needs a look. The test should build a PE file, extend it past 65 MiB, and check that it loads with all three icons and that image(2) still resolves. That proves the cap is gone.